The sources don't follow one formatting style. Include lists are not in path order: the engine_arrays header sits ahead of the modes and equilibrium headers. Some one-line if/else statements cram branches onto the condition line. Bring this file in line with the project-wide format, with no change in behaviour.

In this file the include of engine/state/engine_arrays.h comes before engine/modes/modes.h. That breaks alphabetical order by path, since "modes" sorts before "state". RunNewCommand and RunResetState each write their hook dispatch as two single-line statements: if the hook is set, call it, else fall back to NewStateHeadless or ResetStateHeadless. The logic itself is fine. The other sources in the same sweep are getting sorted includes, Allman braces and wrapped long lines, so this file should match what the formatter produces. My guess is a clang-format configuration is being applied across the tree.

I'll sort the engine includes so engine_arrays sits between modes and run_state. I'll also put each branch body on its own indented line under the if and the else. No braces are needed, and the conditions and calls stay exactly as they are. The file_hooks.h include stays first. Nothing observable changes, so no new test is needed. The existing tests that call RunNewCommand and RunResetState with and without hooks should still pass, and building is the real check.